The combo box tests and the list box tests each carry their own private notification listener class. The two copies are nearly the same and have already drifted: the list box one also records an integer argument, the combo box one does not. The wish is for both suites to record notifications through one shared test helper from the test support code, writing "<control>:<NID>" lines into a log the test owns. Every expectation in the combo box tests should keep passing with the same strings. That way the next control's tests can reuse the helper instead of copying it a third time.

Today the combo box fixture holds a single `RCPtr<Listener>`. `Listener::Listen` subscribes it to a control for one NID. `ReceiveNotification` dynamic-casts the source to `LControl` and pushes "<name>:<NID>" into its own `lines` vector, falling back to "?" when the cast fails. `TearDown` calls `UnsubscribeAll` on that one listener and then releases the notification center. The list box fixture has an almost identical class that also appends "(n)" when the argument is an `LHolder<int>`. Keeping two copies in step is the real cost here, and the difference between them is the kind of drift that will keep growing.

The shared helper in the test support headers is `Recorder`. It is built with `Recorder::Create(label, log)`, which takes a label and a reference to a log vector. It is an `LNotificationClient`, so `Subscribe` and `UnsubscribeAll` work on it directly. Instead of one listener that works out the control's name when a notification arrives, I give each `Listen` call its own recorder, labelled with `Narrow(control.GetName())` at subscribe time. All of them write into the fixture's `log`. That drops the dynamic cast and the "?" fallback. The label is fixed when the subscription is made, which is correct here because every subscription in these tests is to a named control.

To hide the per-subscription objects, the fixture gets a `Listen(LControl&, nid)` member. It creates the recorder, subscribes it, keeps it in a `recorders` vector and returns it. `TearDown` loops over `recorders` and unsubscribes each before `ReleaseInstance`. I keep the recorders owned by the fixture so none of them outlives the test while still subscribed. Tests then read `log` where they used to read `listener->lines`, and clear `log` where they cleared `lines`. The list box fixture gets the same member and teardown, so both suites look the same.

One edge case is ordering. The "typed" combo is listened to for both `NID_SELECTION_CHANGE` and `NID_TEXTBOX_VALIDATED`, now through two separate recorders. Because they share one log, entries still land in arrival order, so the expected two-element sequence holds. Another is the argument suffix. The list box listener printed "(n)" for integer arguments, and the combo box expectations have no suffix. I need to check what `Recorder` writes for arguments before I rely on the combo strings matching exactly. If it does add a suffix, the selection-change lines in the combo tests would probably have to change.

On the library side, `LListBox` repeats the same two lines in several setters: a throwaway `row = -1`, then `UpdateItemControl(index, row)`. These are `SetItemText`, `SetItem`, `SetItemAlternate`, `SetItemSeparator` and `SetItemValue`. I am folding that into a protected `RefreshItem(index)`, which rebinds the item's row when it has one. Behaviour should stay the same because it calls exactly what the setters called.

The tests themselves are what pin this down. The combo box checks stay as they were: "low:NID_DROPDOWN_OPENING" on opening, a single "high:NID_SELECTION_CHANGE" after a pick, a log size of 1 after reselecting and after clearing, and the ordered pair for the "typed" combo. In the list box suite, the per-case notification counts in `SelectionKeepsItsAnchorAndCaret` should be unchanged. If they all pass unmodified, the shared recorder is a faithful replacement for both local listeners.